The text reader for tile blocks should reject any cell written with more than four hex digits. Today it probably still accepts a five-digit cell such as "00000" whose value fits in a cell. The text form is four digits per cell, and loose input should not load quietly.

TileBlockFromText already turns down "12345" and other malformed text such as "00G1", "0x13", "1,2", empty input and ragged rows, and it accepts one-to-four-digit cells like "7" and "  13". The word "12345" probably fails only because its value is above 0xFFFF, not because it has five digits. If so, "00000" passes, since leading zeros keep the value at zero. I want to check the cell parser and reject on digit count instead of relying on overflow.

Counting digits as I read them also catches longer zero runs and values that overflow anyway, so I don't need a separate range check. Short cells like "7" and "13" still have to parse, and so do lower case, tabs and CR line ends. For the test, I add "00000" to the rejection list beside "12345". It is the case that separates a length check from a value check. The existing round-trip checks pin down that valid input still loads.